The ID3v2 tag controller does two jobs. It models the tag as a frame list, and it also handles the file itself: opening it by name, remembering which file it was, reading audio information lazily, committing the tag in place or by rebuilding the file, erasing it, and probing for a header. That ties tag parsing to the filesystem, so the same file logic is split between the controller and the MP3 file object. I want the controller to only turn bytes into a tag and a tag back into bytes. The MP3 file object should own the file, its identity and writing it back.

Right now the controller has a file name and an active flag. `SetActive` calls `DoOpen` or `DoClose`. `DoOpen` either takes bytes that were read earlier (`OpenFrom` with a `TID3FileBytes`) or opens a `TReadOnlyFile`, reads the header, and uses `fstat` to record size and a device/inode identity. `FileInfo()` reopens the file with `QFile` on first use to read audio details after the tag area. `WriteTag` opens the file read-write and refuses when the picture data was left out. It also refuses when the identity no longer matches. A tag that renders identical to what is stored is skipped, a bigger tag goes through `ReplaceFileContent`, and a smaller one is written in place. `Erase` reopens the file to measure the area and then replaces the content. `ProbeID3v2Tag` opens yet another `QFile`. The parsing core (`ReadFrom`, `ReadTag`, `RenderForArea`, `WrittenToArea`, `Parse`, `ReadTagFromBytes`) already works on a `TID3ByteSource` or plain bytes, so the file handling is a layer on top of a byte-level model.

The cost is that the controller needs POSIX headers, `QFile`, `QBuffer` and file-replacement code, and each of those paths opens the file separately. Since the MP3 file object already opens the file for ID3v1, it is the natural single owner. So I am taking the file layer out of the controller entirely. I am not keeping a thin name-based `Open` as a convenience. That would leave two ways in and keep the identity and file-info state alive here.

What stays is the byte interface. `DoClose` becomes `Clear`, which only resets frames, `FPictureLeftOut`, `FTagAreaEnd`, `FTagReadCompletely`, `FActive` and `FModified`; identity and file info are gone from it. `ReadFrom` still calls the reset on failure and rethrows, so a failed parse leaves an inactive, empty controller. `ReadTagFromBytes` no longer fakes file info from a `QBuffer`. It now ends with `Opened()` like every other parse, so the fuzzers and tests get the same active and unmodified state. `RequireActive` loses its `withName` flag and always reports `FName`. Its only caller that passed `false` was `Commit`, which is leaving, but any remaining callers still need a look.

The safety checks must survive the move. Refusing to write when `PictureLeftOut` is set, refusing when the file was replaced since it was read, skipping a write whose bytes equal the stored area, writing in place when the new tag is not longer than `FTagAreaEnd`, and otherwise rebuilding, then calling `WrittenToArea`: all of that has to appear in the file object around `RenderForArea`. The same goes for `Erase`, which measures the area on the file as it is now and throws if the tag could not be read completely. The `LastCommitWrote` result and the lazy audio info need a new home there as well. So do the include of the file-info header and whatever `ProbeID3v2Tag` callers exist.

The header comment should say plainly that the controller parses and renders bytes and that the file is the MP3 file object's business. `Active()` gets a comment saying it means some bytes were parsed, with or without a tag in them.

The tests change from `SetFileName`/`Open`/`Commit` to opening through the MP3 file object, using its ID3v2 tag, and committing through it. They should still pin down that a new tag gets a padded 4096-byte area, that a smaller tag is written in place, and that a bigger one rebuilds to 8192 bytes and leaves no stray files or changed permissions. A failed rebuild must leave the original untouched, and a retry must go through. Parsing pre-read bytes must match opening by name, including the identity, which the file object now reports.